When the screen scale is not 1, changing the soldier's weapon in a fight can leave parts of the previous soldier frame in the arena. The traces stay where the old and new frames have the same game pixels, even though the frames painted for the scale differ there. After every weapon change, the arena should look exactly like the ground and the current soldier frame painted for that scale. Nothing from the earlier frame should remain. The tests check the arena only once, right after the fight opens, so they never catch this.

The at-scale test today takes the arena's grab, paints the ground for the scale with teal around it, and lays the soldier's frame from the sheet over it wherever the frame is not black. It counts pixels that differ and expects zero, but only for the fight's opening state. The window passes the fight's dirty rectangles on to the arena view, and those rectangles are in game pixels. When the soldier switches to another frame, game pixels that are the same in both frames are probably never reported as changed. At scale, though, the sheet frame painted for the scale can differ in exactly those places. So the screen keeps old pixels, and no current test exercises a frame change at all.

The view's side of the fix works out where the figure was and where it is whenever its place changes, and repaints both. What I want from this file is a test that pins the outcome: click through several weapons and check every pixel each time. The existing comparison is exactly that check, so I'll lift it into a free function that returns the count of wrong pixels instead of asserting. Both the old test and the new one then share one definition of what "as painted at the scale" means. Since the function is outside the fixture, it can't use the fixture's `control()`, so it looks up `PicArena` with `findChild`. It also can't use `ASSERT_TRUE` on `soldier.shown`, because that only works in a function returning void, so that check becomes `EXPECT_TRUE`.

The new test clicks `imgGun3`, `imgGun0`, `imgGun5` and `imgGun1` in that order, so it includes moves away from the starting weapon and back to earlier ones. It calls `processEvents` after each click so the repaint lands before the grab. A `SCOPED_TRACE` with the weapon's name shows which change left stale pixels.

The test should pin down that the wrong-pixel count is zero after every change, not just at the end. A single final check could pass if a later repaint happened to cover earlier damage. It should keep the existing single check unchanged in meaning.